The manager-native compatibility status and its request input carry no test of their JSON form. Nothing checks how a default status encodes, that an unset target protocol is left out of the request input, or that a status read back through the strict decoder equals the original and re-encodes to the same text. Optional members and absent lists must survive the round trip intact, and an empty review object must count as present, not missing.

The test file already covers NativeCompatibilityStatus::Validate with a table of edits and expected error texts. It builds fixtures with stateStatus() and input(n), but it never touches the JSON layer. That layer lives in base/json/record.hpp, which the file does not yet include. The sibling tests for the project feature catalog and the runtime catalog are getting the same kind of JSON checks, so I want this wire type pinned down the same way.

The first thing to pin is the exact encoding of a default-constructed status. That is feature, available, protocols, targetProtocols and viewerRestartRequired, with both lists written as null and every other optional member left out. For ManagerNativeCompatibility, input(0) should produce no targetProtocol key at all. input(34) should end with allowRuntimeRestart true followed by targetProtocol 34. I check these with substring finds rather than whole strings, so the test does not depend on the input's leading fields.

Next comes a round trip over three statuses: one fully populated, stateStatus(), and a default one. The full one has an empty protocols list, a pending request id, a pending input, a request id, a phase, the restart flag set and an error. Each must decodeStrict from its pretty-printed text, compare equal to the original and re-encode byte for byte. The empty protocols list matters because it must come back as an empty list, not collapse to null. Last, a status whose review is an empty object must decode as a present review, so Validate returns the review error, kReview.